The program's state (closed, open with no records, open with records, adding or editing) is a free-form string today. Any misspelled or unknown text, such as "SOMETHING", is stored as the current state, and every check compares against string literals spread across the code and the tests. The state should be one of exactly four fixed values that the compiler checks. It should still have a readable name for diagnostics and test names. An unrecognised name should give no state at all and must never be stored. The file-command tests should check the state the same way.

Right now `App::AppState` is a QString. `RecordWindow` defines the four states as the static strings `kClosed`, `kNoData`, `kData` and `kAddEdit`, and `SetAppState` takes a QString. The tests in this file compare `program.app->AppState` against bare literals like "CLOSED", "NODATA" and "DATA". Other test files spell them `QStringLiteral("DATA")` or `QLatin1String("NODATA")`. One existing test, `AnUnknownStateIsStoredAndChangesNothingElse`, pins down the awkward behaviour: setting "SOMETHING" stores that string as the state and leaves the controls as they were. So the type lets in a state that the state table has no column for.

The cause is simply that the state is typed as text. I want a real enumeration, `ProgramState`, with Closed, NoData, Data and AddEdit, in its own core header, `core/data/ProgramState.h`, so both the window code and the tests can include it. `AppState` becomes that type and `SetAppState` takes it. The string constants on `RecordWindow` go away.

I could keep the QString and just check it against the four constants inside `SetAppState`. That would still let any code assign `AppState` directly and would leave the scattered literal comparisons in place. An enum closes that off at compile time. Text is still needed in two places. The first is readable output: the `openQuietly` helper streams the state on failure, and the parameterised test suite names its cases. For that I add `programStateText`. The second is turning a name back into a state, which I add as `programStateFromText` returning an optional, so an unknown name yields no value instead of a bogus state.

The edge case is the unknown state. Under the enum it can't reach `SetAppState` at all, so the old test is replaced by one that sets Data, checks that `programStateFromText("SOMETHING")` has no value, and checks the program stays in Data with its panel and Reports menu still enabled. If the state names are written anywhere persistent, they should go through the same text functions. That still needs a look before I settle the spelling, and keeping "CLOSED", "NODATA", "DATA" and "ADDEDIT" as the text form seems prudent.

Much else moves with it. The `kStates` table's `state` member becomes `ProgramState`. The `INSTANTIATE_TEST_SUITE_P` name generator uses `programStateText`. The `openQuietly` assertion compares against the enum values. Every `AppState` comparison in the file-command, record-placement, import-wizard and menu-command tests changes to enum values. In this file that covers `expectClosed`, the new, open, cancel and close tests, and the locked-file test. The change in what they check is only in form: Closed after cancel, NoData after creating or reopening an empty file, Data after opening a file with records. On the production side, every caller of `SetAppState` and every reader of `AppState` has to switch from the removed constants. The compiler will find those for me.

The tests should pin down that each SetAppState column still switches exactly the controls and menus it did, now keyed by the enum. The state after each file command must be the expected enum value. Test case names must stay readable through the text form. An unrecognised name must map to nothing and leave the current state untouched.